Today, selecting a group or layer also selects the locked or hidden art inside it. Art whose document stores a selected bit reads as selected even when it is locked or hidden. Commands like 10 Times Thicker then change art the user cannot reach. Locked and hidden art, and whatever lies in a locked or hidden layer or sublayer, should never read as selected or be acted on.

SelectionReading::Read takes a single art's own state only from its kAttrSelected bit. That bit can be set in two ways: a document may store it, or the art gets locked while it is already selected. So a hidden path saved with the bit comes back as part of the selection. Document::SelectContents makes it worse, because it sets the bit on every child of a container, locked or hidden ones included. The test for "reachable" already exists as WhyNotSelectable, a static helper in the CLI file. I'm moving it into a shared model header as WhyOutOfReach so that the reader, the document and the CLI all share one rule. Read then ANDs the stored bit with !WhyOutOfReach(art). I'm doing it at read time and leaving stored bits alone, because the art becomes selectable again once unlocked.

SelectContents needs a check of its own that only looks at the child itself, since the container's own reach was already checked by the caller. Deselecting must still clear every child. When a path gets selected or deselected as a whole, its anchor selection should be cleared as well. Tests should cover a stored-selected hidden path, a locked path in a group, and a locked sublayer, selected through the group, through the layer and one by one. After unlock-all, the formerly locked path should be selected. When only unreachable art carries the bit, the command should be disabled.